When a template contains a bad JSON literal such as `{{ 1.2.3 }}`, the error's line and column point inside the literal's own text, not at its place in the template. In a multi-line or indented template the user cannot find the mistake. The report should give the template's row and column.

Today this test renders a one-line template, `{{ 1.2.3 }}`, and checks that the log starts with "json parse error: at line 1, column 4" and has a "json parsing error: [json.exception.parse_error.101]" line. On one line that cannot tell the two coordinate systems apart. Column 4 is where the literal starts in the template, and it is also where the parser fails counting from the literal's first character ('1.2.' is four characters). I think the position we pass on is probably relative to the literal's text. So the test must use a template where the two cannot match: a `<p>` line, then an indented `{{ 1.2.3 }}`.

The expected report is line 2, column 9, which is the second '.' in the template. The full text should end with "in the template at row:2 col:6", the literal's own start. The exception text on the second log line ("parse error at line 2, column 9") must carry the same template coordinates, so both lines agree. I will pin the full first line and the prefix of the second. Other cases also need a look and belong in the unit tests rather than here. One is a literal that fails further along its line, like an unclosed string. Another is an error with no line or column at all, such as a number overflow, which should still get the template suffix.